Sanitizer builds of the elliptic-curve code take far too long to compile. The field arithmetic helpers are forced inline and the point addition is flattened into a single function. Under the sanitizers every inlined memory access also gets instrumented, so compiling one instantiation of the point addition takes minutes, and g++ gives up tracking variables in it. Sanitized builds should compile in reasonable time and stay debuggable. Normal builds must keep the current inlining and speed, and the arithmetic must give the same results in both configurations.

Right now most small field primitives in this file are marked `[[gnu::always_inline]] inline`. That covers `add_carry`, `sub_borrow`, `select`, `reduce_once`, `multiply_accumulate_row6`, `field_mul_wide4`, `field_add4`, `field_sub4`, `field_mul`, `field_add` and `field_sub`. `add_points`, the Renes–Costello–Batina complete addition with twelve coordinate multiplications, is marked `[[gnu::noinline, gnu::flatten]]`. So each instantiation of `add_points` becomes one large body with every call below it pulled in. That is the intent for speed: the carry chains stay in flags and the 4-limb asm blocks sit next to each other.

Under ASan/UBSan this breaks down. Each inlined array access and every `Limbs<K>` copy gets its own instrumentation, and flatten multiplies that across the whole addition. One function then takes the compilers minutes, and g++ reports that it abandons variable tracking for it, which also weakens the debug info the sanitizer build exists for. The sanitizer build is the one configuration where speed matters least. There I'm willing to let the compiler make its own inlining choices.

My plan is to route the attributes through two macros defined once near the top of the file. `MOLTRAVINE_EC_INLINE` replaces `[[gnu::always_inline]]` on the primitives. `MOLTRAVINE_EC_FLATTEN` replaces the attribute pair on `add_points`. When `MOLTRAVINE_SANITIZED` is defined, the inline macro expands to nothing, leaving plain `inline` as a hint. The flatten macro expands to just `[[gnu::noinline]]`, so `add_points` stays its own function but is no longer flattened. Otherwise both expand to exactly today's attributes, so normal builds are unchanged. I'll put a short comment above the macros explaining the trade-off. Keeping `noinline` in both cases keeps `add_points` a separate frame, which helps reading sanitizer reports.

One alternative the code suggests is to use `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` directly. Those differ between clang and gcc and only cover ASan. A single project-level define covers any sanitizer combination and is controlled in one place. Another alternative is dropping `always_inline` everywhere. That would cost the normal build the carry-flag chaining, which the comments on `add_carry` say depends on inlining into one add/adc sequence.

Correctness is the edge case to check. The asm blocks in `field_mul_wide4`, `field_add4`, `field_sub4` and `multiply_accumulate_row6` are self-contained in their operands and constraints. Calling them out of line should therefore change only speed, not results, and the same holds for the `_addcarry_u64` intrinsic paths. Whatever builds the sanitized configuration has to define `MOLTRAVINE_SANITIZED`. That is probably in the build scripts and needs a look, since without it the macro does nothing. I also need to confirm the name isn't already used for something else. Any other file with the same always_inline/flatten pattern may deserve the same treatment, and I'll check for that.

For tests, the existing EC vectors (point addition, doubling via `SameAsFirst`, the `ZIsOne` path, scalar multiplication) should pass unchanged in both the sanitized and normal builds. That pins down that only inlining changed. The practical check is that the sanitized build of this file finishes in reasonable time without g++'s variable-tracking warning. A benchmark on the normal build should show no regression.